Test files each define their own helpers for reading and writing file bytes, reading values out of a database file, and setting up a database with known contents. They duplicate one another and drift apart. Tests need these in one shared place so they stay consistent and failures are reported the same way.

Today TempDatabase creates a fresh database and hands out its connection through db(), which simply dereferences the connection. The tools-menu tests reset that connection so only the program holds the file open, then cannot safely use db() again. They also keep private copies of fileBytes and writeFile, where writeFile returns a bool. They query names through their own QSqlQuery loop. Another test file has its own file hashing. I want these in the shared test support header. db() should reopen the file with Connection::open when the connection has been reset. A loadSample method should drop the connection, copy the delivered sample over the path, and reopen it. writeFile should truncate and report through ADD_FAILURE instead of returning a bool. valuesIn should open the file read-only and return the first column.

A read-only open matters for valuesIn. It looks at a file the program may still hold, and it must not change the file's bytes, which other tests compare. If the file cannot open, valuesIn returns a marker string rather than failing outright, so the comparison still shows what went wrong. Callers then switch over. The tools-menu fixture uses data.run, data.connection.reset() and data.dir, and its names() goes through valuesIn. Tests should check that db() works again after a reset and that writeFile overwrites a longer file completely.